Today a gun's bullets learn which action program to run from a value stashed in each bullet's reserved1 field. That ties the program to the bullet rather than to the gun. A shooter whose gun has several stored firing steps cannot give each step's bullets a different program. Makers need to say, for each firing step of each shooter, which program its bullets run. The bullet record should no longer carry that value.

Right now givePrograms takes only the programs and sizes a ShooterRuns per shooter. runShooter treats a non-zero b.reserved1 as "launched this frame, start program reserved1 - 1" and then clears it. So whoever fires the bullet has to write into the bullet. Nothing links a firing step to its program. I want the mapping to live in the runs instead. When sizing, I walk the shooter's stored turretSteps in order and pair each step with an entry of a per-shooter vector. Missing entries mean none. At run time, a bullet with no run and age 1 takes the program of the step currently in force. I cache the last step looked up so the list isn't scanned every bullet. A bullet that has no program becomes DONE, not NONE, so it isn't picked up again.

This changes the order of calls. givePrograms has to come after every step is in, because it reads turretSteps. The maker tests now add steps, call rewindPrograms, and then call givePrograms with one vector per shooter. A null stepPrograms pointer means no step gives a program. Tests should check three things: that a launched bullet's run starts the step's program, that a missing entry leaves the bullet flying by its motion, and that the Store helper still drives programs without reserved1.